When an application is slow to consume media callbacks, video and audio frames fill the callback queue completely. Any event raised meanwhile, such as a successful join, a lost connection or an error, is then dropped like the overflow frames. The application ends up waiting for a join that already happened. Frames are perishable and the next ones replace them, but events are not. Events should still get through when frames have saturated the queue, and frames that don't fit should still be dropped and counted.

Today every callback the service thread hands to the application goes through `_queue` into the "RTCCB" queue. That queue is created no-wait, so when it is full the callback is refused, `s_cbq_dropped` is incremented and errno is set to EAGAIN. The service thread never blocks, and that part is right. The problem is that frames and events share one limit. A flood of video or audio from a slow consumer takes every slot, and `on_join_channel_success` or `on_error` is lost as well.

I'll reserve a tenth of the queue for events. Frames get a separate cap of max minus max/10, stored in an atomic. `service_cbq_create` sets it from the same max it gives the queue, so the test override of the size carries over. A new `_queue_frame` checks `huro_mpq_queued_count` against that cap. If the cap is reached it counts and rate-limit-logs a drop and returns -1 with EAGAIN. Otherwise it defers to `_queue`. Audio, mixed audio and video delivery switch to `_queue_frame`. Their existing failure paths, `_queue_failed_uid` and freeing the buffer, stay as they are. I considered a second queue or priorities, but a share limit on one queue keeps delivery order and needs no extra consumer thread.

The test blocks `on_video_data` and sets the max to 100. It pushes 200 frames and then a join. It should check three things: at least 100 drops are counted, the join still arrives once the callback is released, and delivered plus dropped equals 200. That last check means no frame is both queued and lost. The reserve only holds if events don't themselves exceed a tenth, and a burst of events could still fill it.